Today the YAML reader turns every alias into a full copy of its anchored subtree. A document that names a large anchor many times therefore uses memory in proportion to the expanded size, even though the limits are meant to keep such documents under control. An alias used deep inside other collections also seems to escape the nesting limit, so consumers can be handed a tree deeper than `max_depth`. I want an anchored subtree to exist once in memory however often it is referenced, while consumers still see an ordinary tree. Both the size limit and the depth limit must hold for the tree as consumers actually walk it.

Right now `Node` owns its `items` and `entries` vectors directly, and `read_document` expands each alias into a copy. The `Anchor` record keeps a full `Node` together with the node count and scalar byte count of the subtree. A separate recursive `measure` pass computes those counts, and each alias charges them again. The counting is correct, but every use also deep-copies the subtree. So a document that stays within `max_nodes` can still allocate the whole expanded tree. `read_alias` takes only a mark and no depth. As far as I can tell, an alias placed under several collections is never checked against `max_depth`, even when the subtree it brings in is itself deeply nested.

I want the children of a collection to live in one immutable block, held through a `shared_ptr<const Children>`. The anchored node, its anchor-table entry and every alias would all point to that same block. Making the block const is what makes the sharing invisible: nobody can mutate one use and see the change in another. Another option is to keep a raw pointer to the anchor's node. That has lifetime problems once the document is returned and the anchor table is gone. A separate alias node kind would push the expansion work onto every consumer. With shared ownership, consumers can keep walking a plain tree.

This changes the public shape of the type. `items` and `entries` become const accessor functions, and scalars and empty collections hold a null block. The accessors therefore have to return an empty vector in that case. `untagged`, `find`, the schema loader's record and zone readers, and the tests all switch to `items()` and `entries()`. I should also check other callers, such as the workflow step parser, for direct field access.

For the limits, I'll drop `measure` and count while reading. `read_node` records the node and byte counters before the subtree and takes the difference afterwards. It also leaves a `height_` for the subtree, 0 for a scalar and one more per enclosing collection level. The anchor stores all three values. An alias then charges the stored nodes and bytes, and checks `depth + height` against `max_depth` where it is used. Collections now call `enter(depth + 1, ...)`, so the depth convention changes and needs care to stay off by none. The limits comment and the `read_document` documentation should spell out both rules.

Tests should pin down several cases. An alias must share its children block with its anchor. Accessors on scalars must give empty vectors. A shallow alias of a deep anchor placed under enough nesting must fail with "recursion limit exceeded". Repeated aliases must still reach "document too large" at the expanded count. Ordinary anchor and alias documents must read exactly as before.